On the real-PC build, the DOS entry code declares the program-segment variable itself and subtracts the stack size just so that shrink_memory_block can add it back. The machine description should report where the program's memory ends, not where its stack starts. That way both back ends compute the same block size, and the entry code uses the shared real-PC runtime declarations instead of its own copies.

Right now ProgramSegments carries a `stack` segment. shrink_memory_block adds formats::program_stack_paragraphs to it to get the size of the DOS block. For the real PC this is awkward: qelmorla_dos_main finds the end paragraph from dos_program_end, then subtracts program_stack_paragraphs to fake a stack segment, even though its stacks live in the code segment. I'm replacing `stack` with `end`, the first paragraph past the program's memory. The real-PC entry passes `end` straight through. The emulated back end adds program_stack_paragraphs to p.stack, which means it now includes formats/mz_header.h. The show code just resizes to end minus psp and drops its mz_header include. The low-level runtime header is also moving from the `dos` naming to `realpc`, so this file should include realpc/dos_runtime.h, use realpc_program_segment in paragraph_of, and drop its private extern of dos_program_segment.

The value passed to dos_resize should stay the same on both back ends. A test should pin that the emulated program_segments().end equals stack plus program_stack_paragraphs, and that the resize size is unchanged.